The progress window of a conversion run is a fixed-size dialog with every control placed at hard-coded pixel positions. With a larger system font, captions and values get clipped, and a long output file name is cut off with no way to read it in full. Users also cannot enlarge the window to see a bigger live picture. The window should open at its usual size, or larger if its contents need more room. No figure should ever be cut. A too-long file name should stay readable, and resizing the window should let the live picture grow.

Right now TfrmProgress builds everything with setGeometry: the log at 12,6, the picture label at 13,54 sized PictureWidth by PictureHeight, and the figure captions and values in fixed rectangles starting at top 256 with 17-pixel rows. The progress bar, snapshot button, check boxes and buttons all have fixed rectangles too. The window flags include MSWindowsFixedSizeDialogHint. In showEvent, setFixedSize subtracts the frame from OuterWidth by OuterHeight and centres the window using those constants. So nothing can react to font metrics. A value label 120 pixels wide simply clips "888888 Second" or a long time in a bigger font. The File value gets a 283-pixel rectangle and cuts a long name silently. The picture never grows because the whole window is locked.

I will replace the geometry with layouts. A vertical page holds, in order, the log, the picture, a grid of figures, a bar row, the two check boxes and a right-aligned button row. Only the log and picture take stretch, in a ratio of 1 to PictureStretch, so extra height goes mostly to the picture. The log gets an Ignored vertical policy and a minimum height of two line spacings plus frame and document margins. That stops it from claiming a big default height through its sizeHint, which a text edit would otherwise do. In the figures grid, each value label gets a minimum width measured from the widest text it can actually show. I pick samples such as "888888 Second", "[8888/8888]", and "888:88:88" or "unknown" for the times. That guarantees no figure is cut at any font size, which is better than guessing with fixed pixel widths.

The file name is different because it is unbounded. I will write a small label subclass. It reserves room for about fifty "x" characters, elides the full name in the middle to fit its contents width, redoes that on every resize, and puts the whole name in the tooltip. Middle elision keeps both the folder start and the extension visible. I keep a typed pointer output_ alongside c_.lblOutput, so ResetForRun and ShowProgress go through SetFullText instead of setText. Otherwise a plain setText would lose the full text on the next resize.

The picture becomes a label subclass whose sizeHint is the old PictureWidth by PictureHeight, with half of that as its minimum. Its resizeEvent calls back into ResizePicture. That method reallocates picture_ at the new size, clears it and repaints, and returns early on an empty or unchanged size. Letting the pixmap drive the label's size would be wrong, because the label could then never shrink. So the label's size drives the pixmap instead. DrawFrameFitted already fits a frame into whatever image it gets, so painting at a new size should just work. SnapClick probably still needs a look, since the picture it saves now has the on-screen size.

The window drops MSWindowsFixedSizeDialogHint and the setFixedSize call. The constructor resizes to sizeHint expanded to DefaultWidth by DefaultHeight, the renamed constants. showEvent centres using the real frameGeometry size. The header needs the new private builders, the forward-declared helper classes, and updated comments. The preference and about dialogs get the same treatment in parallel. The helper functions MakeLabel, MakeButton and MakeImageButton now need overloads without a rectangle, which probably live in a shared helper file.

Tests should pin down several things. The window opens at least 420 by 460 and is no longer fixed-size. Growing it enlarges imgPreview and Picture() to match, and the log's share stays small. Every figure label's width fits its widest sample text. A very long File name shows an ellipsis while its tooltip holds the full name. A reset clears both the shown text and the tooltip.